Pulling assets is not crash-safe today. When a pull places a downloaded file, it first deletes the file already at that name and then copies the download over it. A run that is killed or fails partway can leave a truncated asset, or no asset at all, where a good one used to be. Separately, any atomic write that is killed before its rename leaves a hidden temporary file next to the user's file, and nothing ever removes it. The path should always hold either the old file or the complete new one. A killed write's leftovers should be cleaned up by the next write of that file, without touching a write that is still running.

Today `writeWhole` already does the atomic part for bytes held in memory. It creates a temporary file in the target's folder, sets its mode, fills it with `writeAll`, fsyncs and closes it, and renames it over the target, or uses `renameWithoutReplacing` when replacing is refused. Only after the rename does it open the folder to fsync it. The pull code does not use any of this. It calls `fs::remove` on the replaced files and on the target, then `fs::copy_file`, so the old file is gone before the new one is whole. Assets can be large, so reading a download into memory just to call `writeInRepository` is not the answer. Instead I want a `copyInRepository` that streams from an open descriptor into the same temporary-file-and-rename path.

To do that I generalise what `writeWhole` fills the temporary file with. A small `Content` holds either a string view or a source descriptor. A `copyBytes` helper reads and writes in 64 KiB chunks, retries on EINTR and can stop at a limit. `copyInRepository` stats the source and applies the existing `notRegular` refusal before opening it. It opens with O_NONBLOCK and O_NOCTTY so that something swapped in at that path cannot hang the open. Failures to stat or open the source are reported by `fail` with the source's name. Everything else keeps `writeInRepository`'s errors. On the pull side, a replaced file that a new asset will land on must not be deleted up front, so I collect the lexically normalised targets and skip them. A symlink at the target is still removed, so that the new file replaces the link rather than being written through it. Any other file there stays until the rename takes its place.

A killed writer leaves its temporary file behind, beside the user's file. Cleaning those up by age or by name alone would risk deleting the temporary file of a writer that is merely slow or stopped. So I hold the folder open for the whole write, which also gives me the descriptor for the final fsync. Every write takes a shared `flock` on the folder before its temporary file exists and keeps it until the file is in place. The sweep runs only if a non-blocking exclusive lock succeeds, which it cannot while any write holds the shared lock. Because the attempt is non-blocking, a stopped writer never makes the next writer wait. After the sweep, the lock is downgraded to shared, or the write waits for another writer's short sweep to finish, retrying on EINTR. Locks die with their process. Where `flock` fails, as on some network file systems, nothing is removed and the write proceeds as before.

The sweep matches only names of the form dot, name, dot, eight lower-case letters or digits, ".tmp". I should confirm that this matches how the temporary name is generated. It also checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinking it. A user's link or folder that happens to look like a leftover is therefore left alone, and only leftovers of the file being written are touched.

Testing this needs a reproducible moment where the temporary file is half full and the target is untouched. I add a pause point controlled by MORVU_TEST_STOP_WRITING. When the variable names the target's last component, the process raises SIGSTOP after half the content has been written. For streamed content, half is taken from the source's `st_size`. A stop only ever pauses, so a process that is continued finishes normally. The test harness gains `killWhenStopped`, which sends SIGKILL at that stop and reports it through `killedAtStop`.

The tests should pin down four things. First, a pull killed at the pause leaves the previous asset byte-for-byte intact, plus one temporary file. Second, the next write of that file removes the leftover and places the complete copy. Third, a second writer running while the first is stopped, not killed, does not remove the stopped writer's temporary file. Fourth, a symlink at an asset's path is replaced rather than followed, and non-matching or non-regular entries survive the sweep. The header comment of `writeAtomically` should mention the cleanup.